The client's guarantee that no message reaches the user interface after Destroy's final "Status" 0 has a gap. Opening the peer to the user interface, at startup or when the sink event asks for it to be re-established, can still happen after Destroy has begun. That would send a hello after shutdown. The peer's open should follow the same shutdown rule as the pushes, the dialog request and the replies.

Today Announce calls RuxOpenPeer, and WaitAndDispatch's sink case calls RuxEnsurePeer, with no regard for the exchange gate. Every push, the dialog request and the replies pass ExchangeGate, so Destroy can close the gate, cancel or wait out those in flight, and only then send "Status" 0. A peer open racing with Destroy escapes all of that, so its hello can land after the final status. The fix is to hold an ExchangeGate::Pass around both calls. If Entered() is false, Announce returns early without opening or logging, and the sink case skips RuxEnsurePeer but still returns true so the loop goes on. Destroy then waits for an open already in flight, which probably is bounded by the peer's own short time-outs, since it does not use RuxOpenExchange and so does not watch the cancel event.

I scope the Pass tightly around the open call only, so that logging and AdviseUI stay outside the gate. The comments describing the gate and Destroy need to mention the peer's open. A test should start Destroy and then trigger Announce or the sink event, and check that no peer is opened and nothing reaches the UI after "Status" 0.